When a Finish moves many standard addresses with the journal on, the moves get slow. Each batch is written as case lists keyed by id, once into the journal and again into addr, and a case list costs roughly the square of its length. The journal also records the "old" values by reading addr at insert time, not the values seen under the Finish's lock. We want journalled moves to stay fast on large batches, and the journal's old values should match what was read under the lock.

Today LinkedAddressMover::Move chunks the moves at CaseRows(AddressMoveLiterals + 1). For each chunk it calls RecordMoves, which runs the RecordMoves statement: an insert…select from addr with three "case id … end" lists and an id list. It then runs FormatAddressMoves, which has the same kind of case lists. A case list is searched from its start for every row it changes, so each chunk costs quadratically. The old name, grade and parent also come from addr at that moment, not from the locked read. The locked read already has name and grade, so I'm extending StandardAddressesOfDps to return parentid as a fifth column, and StandardAddressLocks::Row to carry it. With that, RecordMoves can take the Locked map and build plain value rows: run, id, new values and old values. I'll write them with "insert all … select * from dual" in chunks of InsertRows(8, 8). A separate MoveRecorded then runs one update of addr that reads each id's new values from journal_move by run, so the lookup goes through the journal's index instead of a case list. MoveRecorded does nothing when no move was recorded.

Without a journal, the case-list path stays, capped at StatementBatches::CaseListRows. The chunk size is now based on AddressMoveLiterals alone, since the run number no longer rides along. Locked.at throws if a moved address is missing, so the header has to say that locked holds every moved address. In the tests, the DP query rows gain the parent column, the Oracle size test gains journal moves at InsertRows(8, 8), and the full-batch moves test uses the capped count.